Startup builds every screen panel up front, which is slow. We want the main window to build only panel 1 at first and add the rest later. Today the unit-system handling breaks when that happens. It wires its click handlers and runs its locale-based start-up setup only for panels that exist at construction time. Panels added later would miss their metric/imperial switching, their calculator units, and the US-English imperial start values.

Right now the UnitSystems constructor loops over screens_.panels() once and connects each panel's unitSystemClicked signal. Calculator panels go to SwitchCalculator and the others go to Switch. Initialise() also walks the same list twice. On the first pass it runs InitialiseCalculator on every ManningScreenPanel. Then, if the locale is US English, it runs InitialiseImperial on every non-calculator panel before filling the shared flow-result and temperature lists. All of this assumes the panel list is complete when it runs. Once panels can arrive through AddPanel after construction, they get no handlers and no initialisation.

The controller is gaining ForEachPanel, which visits the existing panels and then connects to panelAdded for later ones. The other listeners are moving to it as well, so I'll use it in the constructor for the signal wiring. I'll split Initialise into InitialisePanel, which handles one panel, and InitialiseShared, which handles the shared lists only. The main form's RunStartUpInitialisers then calls InitialisePanel from its own ForEachPanel callback.

One detail: the non-calculator case now tests PanelAs<ManningScreenPanel> rather than kind() != Calculator. That is probably equivalent, but it still needs a look. Per panel, the locale check is now evaluated for each non-calculator panel instead of once. The US-English early return stays in InitialiseShared.

Tests should build panels lazily under US English and cover two things. A late panel should start in imperial units, and a late calculator should follow the locale. The click on a late panel should switch units exactly once, with no duplicate connections.